The centred-text drawing routine manages its Pango layout and font description by hand, with separate free and unref calls at different points in the body. That is fragile: any early return or new step added later could leak one or both objects. I want their release tied to the function's scope, with the rendered text unchanged.

Today DrawCentredText creates a PangoLayout with pango_cairo_create_layout and a PangoFontDescription from "DejaVu Sans Bold". It frees the description right after handing it to the layout and calls g_object_unref on the layout after pango_cairo_show_layout. Every call in between is a plain C call, so nothing leaks as written. But correctness depends on the reader keeping the manual release calls in step with the control flow. I prefer owning both objects in std::unique_ptr with the matching deleters, decltype(&g_object_unref) and decltype(&pango_font_description_free). A goto-cleanup block or a small hand-written RAII wrapper would also work, but unique_ptr is standard, needs no new type, and only costs an include of <memory>. The layout pointer converts implicitly to the gpointer that g_object_unref takes, so the deleter type is fine.

One subtle point is that the description now lives until the end of the function instead of being freed straight after pango_layout_set_font_description. That should be harmless because the layout keeps its own copy of the description, though I'll confirm against the Pango docs. Every place that used the raw pointers now goes through .get(). A test should pin down that centred text still lands in the same place with the same pixels. A leak-checking run over the text drawing path would confirm that both objects are released.